The Tree view groups records by date, client, project and so on, but a group node shows only its text. There is no way to see how many hours (or, in expense mode, how much money) sit under a day or a client without opening it and adding up the leaves by hand. The status line also gives no totals for the records currently shown. Each Tree group should carry the sum of its records' hours or amounts. Loading the tree should also yield the totals of everything shown. Those numbers must match what the report computes for the same records.

Today `TreeNodeList::AddRecordPath` walks down the groups that already exist, using `FindTreeNode` with the parent and level, and stops at the first one that is missing. It then adds the missing groups one under another and finally always adds a new leaf. `TreeNode` holds only the level, kind, record position and label text, so nothing numeric survives. `LoadTreeNodes` reads each shown record into a `TimeRecord` or `ExpenseRecord` and calls `AddTimeRecordNodes` or `AddExpenseRecordNodes`. It returns only success or failure. The numbers are read while building the tree, then thrown away.

The simplest place to sum is the path walk itself, because it already visits every group a record belongs to, exactly once, from the top down. I'll give `TreeNode` a `total`. `AddRecordPath` gets a `value`: the existing groups it descends through add it, and each group it creates starts at it. Summing afterwards over the children lists would be a second pass and would need the leaf's number parsed again from its label text. That label is formatted (for time records it comes from `HoursLabel`), so the numbers would drift from the report. Defaulting `value` to 0 keeps other callers of `AddRecordPath` and the two record helpers building the same nodes as before.

The value itself should come from the same counter that produces the status-line totals, so the tree and the status line cannot disagree. The new totals header says the counter reads and adds the numbers as the report does, in float and in shown order. `AddTime` takes duration, rate and the billable flag; `AddExpense` takes amount and the reimbursable flag. Each returns what the record adds to a group: hours for time, amount for expense. In `LoadTreeNodes` I make a counter for `appMode` and pass each record's return value straight into the node helpers. At the end, on the success path after the seek back to the beginning, I copy `counter.totals()` into `*totals` when a pointer is given. If the walk fails, the nodes are emptied and false is returned before that copy, so a caller never gets half-finished totals.

Edge cases follow the report's reading rules. A "--:--" duration still labels the leaf as it is, and it should contribute whatever the report counts for it, probably nothing. The same goes for rates like "n/a" and amounts like "abc". Billable matters only for `billableAmount`, not for the hours a group shows. Groups are matched case-sensitively by `FindTreeNode`, so "Acme" and "acme" keep separate totals. Float addition in record order matches the report but is not exact, so tests should compare against the report's own sums rather than decimal literals where rounding shows.

Other pieces also need work. The header needs `total()` on the list, the new parameters and the include of the totals header. Something has to turn a group's total into a label, probably "text  (3.50)" with "%.2f". The tree view's drawing code and the status-line code then need to call these. Those callers still need a look.

Tests should pin down three things. First, a group reached by several records sums them while a sibling group keeps only its own: two records under one date and client, one under another client, with the shared date holding all three values. Second, the counter's hours and billable amount equal the report's for the same mixed records, including invalid durations and rates and a non-one billable flag. Third, the status text shows the narrowed form "n of m shown; " when a count is given.